The tunnel scene's rock does not read as a tunnel. Its walls are big broken faces lit every which way. As the ring turns they smear past, with no lines to carry the eye down the passage, and nothing in the dark matches the caption, which asks the viewer to follow lights streaming out of it. The passage is also being reshaped into a wide, low gallery. The wall texture should give a strong sense of depth and speed along it and carry a few warm glowing lights in the rock, while staying dark enough for the far end and the captions.

Today TunnelRock builds an indexed texture straight from a brightness ramp running from near black through ochre to cream. Each texel finds its nearest point on a jittered grid with NearestFacet. That point's hash picks a tilt, a turn and an overall facing, so each face is shaded like a tilted plane. Each face is then broken into smaller chips the same way, dark fractures and cracks are cut where the nearest and second-nearest distances come close, and grit noise is added on top. The result is held down with 12 + 0.6 * light. The look is isotropic: it has no preferred direction, so on walls that stream past nothing converges on the vanishing point.

The need comes from the mapping. u runs along the passage and v up it, at about 7 world units a texel, so one tile covers some 1,750 units of passage by 1,500 of height. Anything that runs along u becomes a line on the wall that converges on the far end and slides past as the ring turns. That is the best depth cue a texture can give. So I want sedimentary beds: bands in v with fixed, tile-periodic boundaries, thick and thin alternating, each with its own hashed tone. A bright ledge near each bed's top, lit from above, and a shadowed undercut at its foot give the layers relief. A small noise warp on v keeps the lines from looking ruled. Upright joints within each bed break the bands into blocks. For those I use Cells2, sampled at a fixed v per bed with a period of 4 over u/64, so they tile across 256.

The caption wants lights. I could have added separate glowing geometry, but the rock itself can carry them. I place two short, tilted seams of amber crystal with a glowing core, each throwing a warm pool of light onto the surrounding rock that falls off over some 30 texels. Glow mixed into local rock colour is not a single brightness ramp, so I shade in RGB with ColourTexture and then quantise to a palette drawn from the picture itself with Quantise and PaletteOf. I will not force it through a hand-made Ramp. The base tones stay dark, from 0x070504 to 0xb88c60 at most, for the same reason the old code held brightness down: the far end and the captions need dark to sit in.

Edge cases. The warped v can go slightly negative, so I wrap it with fmod(wv + 256, 256). The bed search stops at bed 9, so kBeds[bed + 1] never passes the final 256. The seam offsets wrap to a signed range around each seam, so a seam near a tile edge still tiles. The pool's added red and green are capped at 255. Ease clamps its input, so the ledge and undercut terms stay within 0 to 1.

NearestFacet and Facet go away once TunnelRock stops using them. I still need to check that nothing else in the file calls them. I add a small Ease smoothstep helper. The mesh is also changing to a wider, flatter ring with a larger radius, and the camera path is moving with it. The texture scale in my comment assumes that mapping, so the UVs on the new mesh need a look to confirm u really runs along the passage.

A test should confirm the texture tiles seamlessly across both edges, with beds, joints and seams all periodic. It should check that strongly amber texels survive quantisation rather than being folded into browns. It should also check that overall brightness stays low and that the output is the same on every run.